Importing a device spreadsheet can succeed silently even when the written file will not reproduce what the user typed. A width, thickness, mesh ratio or contact range may come back from the file as another number once it is held as a float. A size may be too small for the device's reader. A cell holding only blanks is skipped as if it were empty. The importer should name each such cell, so users can see where the file will differ from their sheet.

Today VisitUnmarked trims each unmarked cell and visits it only when the trimmed text is non-empty. A cell of blanks is therefore treated as empty and never reported, though the user did type something there. I will make it visit any cell whose raw text is non-empty, passing the blanks themselves when trimming leaves nothing. The header comment needs to say so. CheckedNumber only tests whether a cell reads as a number. Nothing compares the value against what the file gives back.

I want a check that compares the cell's number with the file's text, read the same way with StrToD. There should be no tolerance of my own, because the writer decides what comes back and a tolerance here could drift from it. Float-held values are handled by a variant that runs the number through FileNumberOfFloat. A separate check compares the value, cast to float, against CUnusableNumbers::kLeastSize and reports it as "less than 0.00001". All three stay silent on empty input, so callers can pass CheckedNumber's result straight through. The callers are the width, thickness, mesh ratio and contact from/to cells. Tests should pin a value like 0.1000000001 being named, an exact float value staying silent, a size just below the least being named, and a blanks-only cell being visited.